The headers and sources are laid out by hand and do not agree with each other. Trailing comments are padded to arbitrary columns, sometimes far from the code they annotate. Some long declarations are wrapped early while others run past the line limit. The whole tree should follow one consistent layout that the project formatter would produce, so that future edits do not carry unrelated whitespace churn. No behaviour should change.

In this header, the trailing comments on the KeyTrimmed and KeyNarrowed declarations sit several spaces out. So do those on KeyCellReader's gTextPos, gKeyCell and gKeyCellNext, and those on gTxtOut and message in the class that holds gOnpu and errors. The padding was chosen by eye, so neighbouring groups disagree. The formatter's rule is to keep consecutive trailing comments aligned with each other, but at the minimum of two spaces past the longest line of the run. gTxtOut and message are separated by the errors vector, which has no comment, so each collapses to two spaces on its own. I am only changing whitespace. Identifiers, default values such as gTextPos = 1, and the comment wording stay as they are.

I am not touching this file alone, because a piecemeal cleanup would leave the same inconsistency elsewhere. The same pass runs across the project. Declarations that fit within the column limit get joined onto one line, such as LaterWriter's constructor, LayoutOnpu and CopyDownloadMusic. Ones that overflow get wrapped with their parameters aligned, such as IsNoteTextOfGrammar, the Ask overrides and the long kCommLogHeading and kTimeOutLine strings. A stray double blank line before SpellSharps also goes. Nothing semantic moves, so no new test is needed. The check is that everything still builds, the existing tests pass unchanged, and running the formatter in check mode afterwards reports no differences.